Two things in the Modbus extension layer are off.

First, after an RTU time-out, the window in which a late reply may still arrive is measured inconsistently. The sender's response time-out is counted from the time-out, but the asker's is counted from when the request was sent. The window should be one response time-out after the time-out: the sender's, or the asker's when that is longer.

Second, dropped bytes are reported too coarsely. On RTU, everything found on the line before a request counts as one "reply". Bytes that are not a valid frame still get a unit. On TCP, what follows the answer is not reported.

Callers need every dropped piece cut into whole frames, each naming its unit. Noise should be reported apart from frames, with its own answer in place of a unit.

Today each late request in LineState keeps `sentAtUs` and `untilUs`. Its deadline is the larger of `untilUs` and `sentAtUs` plus the asker's time-out. `untilUs` is already a response time-out after the time-out, but the asker's share is counted from the send. That makes the asker's term shorter by the whole wait that ended in the time-out. So an asker with a longer time-out gets a window that can end before the late reply arrives. The header comment only says "up to a response time-out late", which hides the question of where the window starts.

For the timing, I want one reference point. I will store when the request timed out and the sender's time-out, and compute the deadline as `timedOutAtUs` plus the larger of the two time-outs. The header text should then say "a response time-out after the time-out". I am not adding a separate asker-side deadline, because both terms describe the same fact: how long this reply can still come after it was given up on.

For dropped bytes, the current state is `droppedStarts` plus a reply count. The run found before the request is one entry on RTU. Only on TCP is it split at headers, and only when asked. That gives a unit to bytes that may be half a frame or line noise. I will store pieces instead, each marked framed or not. A run found before the request stays one piece however many reads it took. When the caller asks, it is cut into spans, and the cut is cached until the next reset.

The cut uses frame judgement that needs no request. On RTU that is a slave address with a CRC that holds. On TCP it is an MBAP header with protocol id 0 and a fitting length, probably through the new `rtuFrameLength`/`tcpFrameLength` helpers. Whatever lies between frames becomes noise, returned as `ModbusDroppedNoise` (-2). Callers compare against that value, so it belongs in the header. -1 keeps its meaning of no such piece or a bad context.

`ftmodbus_get_dropped_msg` returns the number of pieces, not replies. On TCP it also includes what followed the answer. Bytes found on the line between exchanges are kept too. Edge cases include an archive reply that can only be framed by its request. A truncated frame at the end of a run must come out as noise, not as a unit. An empty run must give zero pieces.

Outside this header, the DroppedReplies comment should say that only whole frames become traffic lines for a unit, and that noise goes to the log alone. Tests should pin these cases down:
- a late reply arriving after the sender's window but within the asker's longer time-out, counted from the time-out, is still recognised and dropped;
- a run holding frames with noise between them is cut in arrival order with the right units and -2 for the noise;
- the rest of a reply cut off mid-frame is waited out before the next request.

A watchdog per test function will turn any hang into a failure.